The step 5 projection animation now works from per-vector paths computed once for all frames. The step 6 rotation frames now report the bounds of the points they write, so the automatic axes no longer need their own pass. The benchmarks do not cover either of these yet. I want to measure the path-based projection frame against the current one, and the rotation frame with bounds against the old frame followed by a separate bounds pass. I also want a memory-read floor, on one and two threads, so we can tell how close the frames get to memory bandwidth.

Right now `RunFrames` builds `count` zero-mean vectors and skips with "out of memory" when fewer come back. It then times one `frame(vectors, k, xs, ys)` per iteration, with `k` counting up. `BM_ProjectionAnimationFrame` recomputes t, p and the interpolated position from `kPC` every frame. `BM_RotationFrame` calls `RotationFrame`, which until now returned nothing. Both hot paths are changing. The projection can take paths p − z that are computed up front, and `RotationFrame`/`NewDataSetFrame` now return a `RunningBounds`. The benchmarks should show whether each change pays for itself.

The path variant needs work done once, outside the timing, and that work can fail for lack of memory, because `TryCompute` returns false. So I'm giving `RunFrames` a `prepare(vectors)` callable that runs once before the loop and is folded into the existing "out of memory" skip. To let prepare see the data, the span has to exist before that check. I'll build it from `zeroMean.Size()` rather than `count`, so it stays valid even when the size check is about to fail. The `||` short-circuits, so prepare never runs on short data. The old two-argument form becomes an overload that passes a prepare returning true, and the existing callers stay as they are. The path storage has to outlive the loop, so the benchmark owns it and both lambdas capture it by reference. At 16 bytes per vector, the 10,000,000 argument needs roughly 160 MB more, which is exactly the case the skip covers. I'm also rewording the comment on `BM_ProjectionAnimationFrame` to say it is the per-frame, two-thread baseline, since the main window no longer computes the frame that way when the paths fit.

For rotation, the returned bounds could be dead-code-eliminated, so I'll wrap the call in `benchmark::DoNotOptimize`. The fair comparison is the old shape: a frame that only writes `xs`/`ys`, followed by a `RunningBounds::Add(xs, ys)` pass. The void `RotationFrame` no longer exists, so the baseline rebuilds it inline. It splits the range with `ForEachHalf` from the two-parts header and writes `RotatedPoint(rotation, NewValue(kPC, v))` per index. I'm choosing that over calling the new function and adding a pass, because that approach would count the bounds twice.

The floor sums `256 << 17` doubles, 256 MB, far larger than any cache, using `RunInTwoParts`. With one thread, part 0 takes the whole range and part 1 gets an empty `[n, n)`. That is probably right whether `RunInTwoParts(false, …)` runs both parts in sequence or only the first, but I should check that. Each part writes its own slot of `sums`, so nothing is shared in the loop. Four running sums keep the adds from becoming a latency chain that would hide the memory rate. The `i + 4 <= end` loop drops up to three trailing elements per part. That is harmless for a timing floor, but it means the sum is not a checked total. Bytes processed are reported so the result reads as bandwidth.

Correctness belongs to the tests, not the benchmarks. The frames built from paths should match `AnimationPosition(z, ProjectionPoint(pc, NewValue(pc, z)), frame)` bit for bit at frames 1, 17 and `kProjectionFrames`. The returned bounds should equal, in every bit, those of one index-order pass over the written points. That includes signed zeros at the half boundaries for `RotationFrame`, and an all-origin data set for both `RotationFrame` and `NewDataSetFrame`.

Elsewhere, the main window computes the paths once per run of step 5, falls back to the per-frame form when memory is short, and releases them afterwards. In step 6 it hands the bounds to `Series3.ValuesChanged` only when the series count equals `n`.